When a button is turned into a skinned, owner-drawn control, its other button styles (text alignment, multiline, flat and the like) are lost on platforms that replace the whole button style with what BM_SETSTYLE passes. Only the type should change to owner-drawn, and every other button style should be kept.

Right now on_bound reads GWL_STYLE and records whether the type bits under BS_TYPEMASK say BS_DEFPUSHBUTTON, so Enter keeps working. Then it sends BM_SETSTYLE with nothing but BS_OWNERDRAW. Where BM_SETSTYLE takes the whole low word of button styles from its wParam, that message clears every non-type button bit the control was created with. The window-frame bits in the high word are not in the message at all, so the frame stays as it is. I still want only the button's own message to do this, rather than calling SetWindowLongPtr, so that the control updates itself as it normally would.

The fix keeps the low 16 bits of the current style, clears the BS_TYPEMASK bits, and ORs in BS_OWNERDRAW. Masking to 0xFFFF keeps window styles out of the message. On a platform that changes only the type bits, sending the other bits again is harmless. A test should create a button with, for example, BS_MULTILINE and a default-push type, bind it, and check four things: BS_OWNERDRAW is set, the multiline bit is still there, is_default_ is true, and the WS_ bits are unchanged.